A stored-pages file can hold a rectangle whose height, counted inclusively, fits an int while the difference between its edges does not. Reading such a page currently accepts it, and the later int width and height arithmetic overflows. Such a page should be rejected as corrupt.

Today readRect in ItemReader computes each extent as last - first + 1 in qint64 and accepts the rectangle when that extent lies within int. QRect, however, computes its width and height as x2 - x1 + 1 in int, so the plain difference has to fit as well. With top 214 and bottom -2147483435, the difference is one below the int minimum, yet adding one brings the extent exactly to the minimum, so the check passes. I will bound the difference itself. It must be at least the int minimum and strictly below the int maximum, so that adding one still fits. The upper limit works out the same as before; only the lower edge tightens by one. Failing rectangles keep throwing ERpError with "Page image is corrupt".

The test should pin down exactly that boundary case. I will generalise the picture-only helper so a page can carry any item, then add a bad-file case with a Fill at those coordinates and expect it to be refused.